The CLI plan tests check their output in a clumsy way. Substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, it reports only a position compared with npos, so the test has to append the whole stderr by hand to show anything useful. The table-driven dry-run test also appends `row.what` to every assertion to say which row failed. I want these checks to fail with readable messages that show the text being searched, and the row to be named once per iteration instead of repeated on every assertion.

Today `DryRunMarksEachConflictBehindItsStep` loops over rows and streams `row.what` into all four expectations. Two of them also stream `r.err`. The substring checks here and in the `--check` and `--yes-all` tests compare `find` against `std::string::npos`. A failure of that form shows two integers, and `r.err` is appended only so that the message has any value at all.

I'll put `SCOPED_TRACE(row.what)` at the top of the loop body. Every failure inside the iteration then carries the row label without being asked, and the per-assertion `<< row.what` can go. For substrings I'll use `EXPECT_THAT(..., HasSubstr(...))`. gmock prints the actual string on a mismatch, so the hand-appended `r.err` becomes redundant on those lines. I still keep `<< r.err` on `EXPECT_EQ(r.status, 0)`, because a bad exit status says nothing about why the command failed. I prefer this to a custom helper: the matcher already does the job, and the sibling CLI test files are moving to the same pattern, so the suite stays uniform. This file needs `HasSubstr` to resolve unqualified. That probably needs the gmock header and a using-declaration in a shared test header or at the top of the file, and I should check that.

The assertions keep their meaning. The status, the exact stdout with the `D/` placeholders replaced by the temp path, the summary text on stderr and the untouched listing are all pinned as before. Only the failure output improves. The German messages `Falscher Dateiname` and `Muster enger fassen` stay exactly as they are. Running the suite should confirm that nothing flips from pass to fail.